When saving the prizes from a downloaded draw page fails, for example because the prize file can't be written, the user gets no message at all and the prizes are quietly lost. That failure should reach the user through the normal program message, just like the existing notice does.

Right now keepDrawPagePrizes returns early when the data came from JSON, when parsing failed, when there is no page text or when the draw link date is invalid. Otherwise it reads the prize report and passes the prizes for that date to keepPrizes. That call returns an optional ProgramMessage, and the notice is emitted only when one is present. Because that return type has no way to carry an error, a write failure inside keepPrizes either gets swallowed or looks the same as having nothing to report. I'm changing keepPrizes to return a Result wrapping that optional, so failure and "no notice" are separate cases. On error I emit the error's message through messageRaised. On success I emit the notice only if it exists.

Other callers of keepPrizes probably need the same update, and keepPrizes has to produce an error wherever it can fail. A test should cover three things: an unwritable folder raises the error message, a normal save that produces no notice raises nothing, and a save that produces a notice still emits that notice.